The main window's numeric fields (volume, diameter, width, height, port length) accept any keystroke and leave a typed "." as it is, even where the user's decimal separator is a comma. Enter does not trigger the Kx calculation. The optimise button does nothing, and moving the port-length scroll bar neither updates the length field nor recalculates Kx. The form should filter keys and turn the typed decimal point into the user's separator. Enter should calculate once enough fields are filled. The optimise button should show the suggested box dimensions. The scroll bar and the length field should stay in step.

Right now the constructor of FORMprinc connects only CMDcalcolaKx and CMDuscire. CMDottimizza, VSLungcond and the five line edits are looked up but get no behaviour. The form already carries the lunghezzaDigitata flag, but nothing sets it or reads it. So typing in a field, pressing Enter, dragging the scroll bar or clicking optimise has no effect beyond what a bare QLineEdit or QScrollBar does on its own.

The five fields need the same three handlers for key press, key up and text change, differing only in which field they act on. I don't want five copies of each. Instead I'll write one handler per event that takes a NumericField, plus a small field() accessor that maps the enum to TXTvol, TXTdia, TXTlar, TXTalt or TXTlung. QLineEdit has no signals for key press or key release, so those go through a NumericFieldEvents object that watches each field and calls back with the field. Its third callback has nothing to do here and stays empty. Text changes come from textChanged. Key press runs the key through Module1::filtraTasto for the user's locale. If the result is Enter (13) and enterRunsCalculation agrees, given which fields are filled, it calls showKx(calcolaKx()). Key up on the length field only sets lunghezzaDigitata.

The change handler asks module1.correggiSeparatore for the corrected text and writes it back only when it differs. Writing identical text would lose the undo history for nothing. It also keeps the textChanged recursion short, because the second pass finds nothing to correct. Afterwards the cursor moves to the end of the text. Module1 becomes a member so this state lives with the form.

VSLungcond_Change is the tricky one. setValue on the scroll bar emits valueChanged synchronously, so the handler re-enters itself, nested, before setValue returns. Each flag has to be cleared before the setValue it guards, or the nested call would take the same branch again. If the user typed a length, takenOverLength decides whether the scroll bar adopts it. If lunghezzaReimpostata is set, the bar goes back to kShortestPort and the outer call returns, leaving the nested call to write the text. Otherwise the handler writes lengthText(value) into TXTlung and recalculates Kx.

CMDottimizza_Click takes the volume text through proportionBox. When that gives no box, for example with an empty or unreadable volume, it leaves the labels alone. Otherwise it fills LBLalt, LBLlarg and LBLpro with the height, width and depth.

Once the fields convert the separator themselves, the UI test helper should type the plain ".", just as a user would, rather than a pre-localised string. Because a separator can be non-ASCII, typeInto needs to send such characters as key events that carry their text, not as key codes. Tests should pin down several things:
- A typed "." ends up as the locale's separator.
- Enter calculates only in the combinations enterRunsCalculation allows.
- Moving the scroll bar updates TXTlung and the Kx label.
- A typed length is carried into the scroll bar.
- Optimise fills the three labels for a valid volume and leaves them untouched otherwise.
- Undo still works after typing an already-correct number.